When the data panel shows an asteroid right after another one, its picture area can keep traces of the earlier asteroid's name and owner. Those traces show through the picture's corners. Each asteroid's portrait should look exactly as it does when shown on its own, whether or not the two asteroids share a picture.

The asteroid picture has corners that let through whatever lies beneath them. The panel probably draws the new picture and captions over the previous asteroid's without first restoring the backdrop under the picture rect, so the old name and owner survive there. A second path may be involved too. When two asteroids share a picture, the panel might skip or shortcut the picture redraw and leave the old captions in place. I need to look at how `ShowAsteroidData` prepares that area. The fix should be to clear it back to the backdrop every time, not to paint over the old text, because the corners are exactly where painting over fails.

The test should pin both cases. First it shows asteroid 16 alone, blits the whole 800×600 back buffer to the primary, and records the pixels of `kDataPictureRect`. Then it shows asteroid 0 (same picture) and then 16, and separately 5 (a different picture) and then 16. Each time the pixels must match the first recording exactly, and the failure message names the asteroid shown before.